The cancel button on the package-selection dialog, and the method behind it, carry an unclear name, BitBtn2, that says nothing about what they do. Give them names that say they cancel, so the dialog code and its tests read plainly. Behaviour must not change.

In TPaketSelectDlg the cancel button is the member BitBtn2, and its handler is BitBtn2Click. That handler copies tmpSkicka back into SkickaBuf and then calls QDialog::reject. reject() is overridden to call the same handler, so pressing Escape also restores the shipment. The name is unclear, and the tests have to use it too: CancelLeavesTheShipmentAsItWas calls d.BitBtn2Click(), and EnterPressesTheFocusedButton focuses d.BitBtn2. I'll rename the member to cancelButton and the method to cancelClick. That means updating the header, the connect call, the reject override and both tests.

I'll keep the object name "BitBtn2" that is passed to AddButtonRow. Something may still look the button up by that string, so changing it needs its own check first. The existing tests should pass unchanged apart from the new names. Cancel or Escape must still leave the shipment byte-equal to SkickaBuf and end with Rejected, and Enter on the focused cancel button must still reject.